When a processed file's last step fails, for example because the output, error or input folder refuses writes, the watcher remembers the file and retries the step on later scans. Today the watcher drops that memory whenever the file's status cannot be read, even when the folder is only away for a while (an unmounted share, a removed disk, an unreadable folder). When the folder comes back, the same file is processed a second time. Memory should end only when the file is known to be gone or replaced.

In finish_last_steps I go through every remembered file, claim its path in the in-flight set, and forget the file if platform::file_identity no longer equals the remembered identity or if take_step succeeds. file_identity returns none for any status failure, so "cannot tell" is treated the same as "different". A missing mount, a permission error or an I/O error all erase the memory. The claim is handled by hand: claim inserts the path and release erases it at the end of the loop body. If take_step throws, release never runs and the path stays claimed, which blocks any later run there.

I want four outcomes per file. Same means I try the step. Replaced or Gone means I forget the file. Unknown means I leave it for a later scan. read_file_identity gives me the error code, and only no_such_file_or_directory is a candidate for Gone. Even then I only accept it when known_absent confirms that the parent folder is readable, lies on the remembered device and has no entry of that name. Checking the device covers the bare mount point left behind when a share disappears: it reads as empty, but it belongs to another file system. Any other error falls to Unknown.

For the claim I use a PathClaim that releases its path on destruction. This fixes the throw case and lets the folder scan's processing_task and try_process_path share the same handling. A poisoned set still keeps the claim. Tests should cover three things. First, a claim is released on a throw and after a move, but kept when the set is poisoned. Second, a stuck file whose input folder cannot be read is neither forgotten nor run again once the folder is readable. Third, a file that was really removed or replaced is still forgotten.